The header comments still say the float evaluation of volume, distances and scales runs on exactly 8 quadruples at once. That is no longer true once the kernels can work at other widths, including 4 lanes. Readers of these comments should get a correct account of the batch size, and of how a run of rows maps onto batches at each width.

The top comment in this header says volume, distances and scales are computed in float "for 8 quadruples at once". The THIRDRUN comment explains that 16 rows form a run, which is two batches of 8 lanes or one of 16. With a 4-lane kernel set in the picture, "8 quadruples" is wrong, and the run comment never says what happens at 4 lanes. The error reasoning in the comment does not depend on width: the 2^-24 relative error per operation, the margins that push each quantity toward the harder side, and the 1e8 A^2 and 1e6 A cutoffs all hold at any lane count. So I only need to replace the hard 8 with a reference to the kernel set's lanes, and leave the rest of the argument as it is.

I am keeping THIRDRUN at 16 rather than giving it a value per width. The measurements quoted in the comment are for 8 and 16 lanes, I have no timing at 4, and 16 divides evenly into four batches of 4. So I only add that fact. This is a comment-only edit with no behaviour change, so a test has nothing new to check. I should still look at whether any other code or comment assumes 16 is a multiple of the batch width, or hard-codes 8 lanes.